Each CLI command (refine, calc) defines its own exit codes and repeats the same try/catch. That block turns catalogue-missing and file errors into a message on standard error and exit code 1. The exit codes and the error reporting should be defined once, so the commands cannot drift apart.

Right now run_refine_command parses its arguments and sends parse errors through usage_error. It then calls run inside a try block that catches CatalogueMissing, printing e.message, and FileError, printing e.what(). Either catch falls through to return kExitFailed. The refine file defines kExitFailed = 1 and kExitUsage = 2 in its anonymous namespace. The calc command has the same constants and the same handler, differing only in the comment on kExitFailed. Two copies like that invite divergence.

I'll move the constants into the shared cell-tab args header, which both commands already include. I'll also add a helper there that takes the body as a std::function<int()> and does the catching. Both commands then just wrap a lambda around run(a). A std::function keeps the helper in the .cpp at the cost of one indirection, which doesn't matter here. The behaviour should stay identical: same messages, the body's own return value passed through, and 1 on a caught error. Any other code still using the removed per-file constants probably needs a look. Tests should check that a missing catalogue or unreadable file still prints its message and exits with 1.